The folder-sharing check does not count an NFSv4 ACL entry that lets someone other than the owner or the user change the folder's ACL or its owner. Such a holder can give itself write access, so the folder is effectively shared and links through it should not be followed. The test table should also pin each kind of NFSv4 write access separately.

Today `nfs4AclLetsOthersWrite` counts an allow entry as a write only if its mask has write data, append data, or, for a folder, delete child. An entry that grants only WRITE_ACL or WRITE_OWNER to a named account, a group or EVERYONE@ passes as harmless. That is wrong: whoever holds it can rewrite the ACL or take ownership and then add or rename entries. I will fold both bits into the `writes` mask rather than add a second check, so that the existing rules still apply unchanged. Those rules skip entries for the owner or the user, skip the user's private group, ignore inherit-only entries, and treat an unreadable ACL as allowing. The comments on `othersMayRename` and the NFSv4 helper need to say the same.

The test ACL helper can only grant the full write mask, so it cannot isolate single bits. I will extend it to accept a hex mask and flags after the name. The new rows should each grant one bit alone: append, delete child, write ACL and write owner. Each of those should probably make the writer refuse the link with EACCES. One more row grants the full folder write mask with the inherit-only flag, and there the link should still be followed to sub/b.PDF.